The row-numbers check in the import register check can go wrong on files where a parent listed in the register links one animal's row to another. In that case a first column that the import reads in a role is still taken as a possible row-number column, and a note about row numbers can follow from it. That column should not be tallied when parents link rows. The check should also read each row's values trimmed once, as the check's reading gives them, the same way the other per-row checks now read them.

Today the CBioImportRowNumbersCheck constructor builds m_Columns from every column the writer keeps as text or a number, skipping name columns other than the first. It also includes column 0 whenever that column is read in some role (not ignored) and is not one of those kept kinds; that is the anyRole case. TallyRow then trims each tallied column's cell itself with CBioImportCheckReading::Trimmed and parses it with toLongLong, checking whether the counts rise by one from 0 or 1 or rise with gaps.

Check already takes a parentsLinkRows argument, but the constructor knows nothing of it. So when parents link rows, a first column read in a role, most likely an ID that parents point to, is tallied anyway. Dropping it later in Check would still cost the tally and keep the bookkeeping, so I'd rather skip it at construction time. I'll give the constructor a parentsLinkRows flag and skip the column when both anyRole and the flag are true. Kept text or number columns are still tallied as before. The caller works the flag out before building the check: it is true when any row's record has a sire or dam whose line is above 0.

At the same time the caller now passes reading.Values(), meaning cells already trimmed. TallyRow therefore takes values and parses them directly, with no second trim, and the header comment says the cells arrive trimmed. The size comparison against m_Cols.m_Cols.size() stays the same, so a row whose width differs from the column count still counts in m_RowsOtherwise. Tests should check that a role-read first column is not tallied when a parent links rows and is tallied when none does, and that padded numbers still parse.